Every backend call blocks the station's UI thread for the whole exchange, which can last up to 8 s to connect plus 8 s without a byte. During that time the window freezes. It should stay responsive while a call is under way. Events that arrive meanwhile should wait their turn, and closing the window should wait until the exchange ends.

Today BackendContext is a plain struct that is used only from the main window's thread. PostJsonAndRead calls Send directly on that thread, so the whole exchange blocks it. The time the exchange may go without a byte is bounded by ReadTimeoutMs, which defaults to kBackendReadTimeoutMs. The fix I want is to let the owner decide how its thread spends an exchange. So the context gets an optional CallWaiter pointer, passed through an explicit constructor. The default constructor stays, with a null waiter, and null keeps the old blocking behaviour. That keeps tests and the usage example in the header compiling as they are. I prefer this to making every call asynchronous, because callers keep their synchronous "returns when the exchange ended" contract.

The waiter may run Send on another thread while the UI thread waits. That changes the threading note on the struct. The struct itself is still touched only by its owner's thread, but the exchange may not be. Re-entrancy is the edge case to handle. Timer ticks, lane plate events and a close request can arrive while the thread is waiting, so StationCore defers them and the window holds its close until the exchange ends. The probe context in TestLogin should use the same waiter. Tests should pin down three things: a null waiter calls Send inline, a non-null waiter routes Send through Wait, and events that arrive mid-exchange run afterwards in order.